In the load-case chooser dialog (TfmChonPATT), if nothing has been chosen yet and the user presses Down and then Enter, the first load case is skipped and the second one is picked. The first Down should land on the first case, so that picking by keyboard alone gives the same result as clicking.

When the list lbTT gets the focus with no case chosen, it probably makes its first row current without selecting it. A Down key then moves past that row to the second one. ChosenCase() returns 0 when nothing is chosen, so in showEvent, before FormActivate(), I can clear the current index in that one situation. The first Down then has no current row to step past and chooses row one. I only do this when ChosenCase() == 0, because when a case is already chosen its row should stay current. I prefer this to intercepting Down in a key handler. It deals with the cause, Qt setting a current row on focus, and leaves all other navigation alone.

In the listing test I am adding a case: show the dialog, focus lbTT, process events, press Down, and check that SpeedButton1 is enabled. Then press Return and check that the caption reads load case 1 and the screen row is element 2 of the first case, with values 0.400 / -7.500.